Two test fixtures each carry an identical block of code that writes the shipped effect templates into the program's effect folder. Any change to the on-disk layout or the save call has to be made twice. The templates should be written from one shared place so both fixtures stay in step.

In this fixture's SetUp, and in EffectPreviewTest's SetUp, I have the same loop. It goes over shippedTemplates() and builds "effect/<folder>/<title>.jxv" under folders.program. It creates the directory, calls ProjectWriter::SaveProject with throwaway number and description outputs, and asserts on each save. The header that defines shippedTemplates() is the natural home for a helper that writes them all, because it already knows what a template is.

The helper cannot use ASSERT_TRUE. A gtest fatal assertion only works inside a void function, and the helper lives in a shared header. So it returns false on the first failed save, and each fixture wraps the call in ASSERT_TRUE. Setup still aborts on failure, but I lose the per-template detail of which save failed. I pass in the effect folder path, not the whole folders object, so the helper does not depend on the fixture. The header then needs StoredPath, ProjectWriter, QDir and QFileInfo. Both fixtures should keep passing unchanged, and the paths they write should match the old ones.